Dates shown from the locale's short format look uneven. Years already come out with four digits, but in all-number formats days and months can still show a single digit, as in "22/5/2026" rather than "22/05/2026". Dates should read with zero-padded days and months where the format has no month names, and with four-digit years, in every language the program offers. Quoted literal text in the format must be kept exactly as it is.

Today FourDigitYearFormat takes QLocale's short date format and, if it has no "yyyy", replaces "yy" with "yyyy". That is a plain substring replace: it never touches single "d" or "M", so locales whose short format uses them give unpadded days and months. It also rewrites "yy" inside quoted literal text, which it should not. A few more string replaces would not be enough, because a bare "d" may already be part of "dd" or "dddd", and quoted sections have to be skipped.

So I will walk the format once. A quoted section is copied up to its closing quote, or to the end if there is none. Everything else is read as runs of the same character. A run of exactly two "y" becomes "yyyy". A single "d" or "M" becomes two, but only when the format has no "MMM", meaning the date is all numbers. Every other run is copied unchanged, so "yyyy", "dddd" and "MMMM" stay as they are. Tests should check a format with single d and M, one with "yy", one that uses MMM, and one with a quoted literal.